The build breaks with clang: g_GameApp and g_GameMgr are declared constinit, but their texts (window class and creation texts for the application, plus the manager's texts) need dynamic initialisation under clang. Make these globals build again, and keep the globals-order table's comment accurate about how they are initialised.

In GameApp.cpp, g_GameApp, g_GameWnd and g_GameMgr are all constinit. The comment at entries 11-13 of the globals-order table says all three are constant-initialised. With clang, the text members of CGameApp and CGameMgr make their construction dynamic, so constinit no longer holds for those two. I keep constinit on g_GameWnd. For the other two I drop it, not try to force their text type into constant initialisation. Their constructors only empty their texts, touch no other global, and nothing reads them before main, so it does not matter where they fall in the dynamic-initialisation order.

The table comment has to say exactly this: the window is constant-initialised, and the application's and manager's construction only empties texts. The rest of the comment stays the same: the manager's destructor running Term once more, g_pGameWnd staying null until a window exists, and the check screen's objects sitting at the end of the table. A test should check that nothing calls g_GameApp or g_GameMgr during static initialisation.